When the saved settings file is damaged, every start of Corvane copies it to a new backup named after the current second. If the same damaged file stays in place, each launch adds another identical copy, which clutters the settings folder and slowly uses up disk. A start should reuse an existing identical backup, tell the user where it was saved earlier, and still copy a file damaged in a different way.

Right now recoverFromUnreadableFile builds the name "settings-invalid-<clock>.json" and calls DurableFile::copyNew. If that succeeds, the load error says a backup was saved under that name. If it fails, saving stays blocked so the original survives. Nothing checks for earlier backups, so a file that stays broken gets a new copy each time the clock moves on. Before copying, I'll scan the settings folder for regular files starting with "settings-invalid-" and ending in ".json". I'll skip any whose size differs from the current file and compare the rest byte for byte. On a match, the message says "A backup was saved earlier as <name>" and no copy is made. The original is already preserved, so unsafeToOverwrite need not be set. Matching on content rather than on names or timestamps is what separates "the same damage" from new damage. I'll also refuse a backup that would leave less free space than its own size.

The test starts three times with "{ damaged". It expects one backup plus settings.json, and the "earlier" message with the parse error on the later starts. It then writes different damage and expects a new timestamped copy, with the old backup left as it was.